Crossfades in the splicer misbehave at the edges. An edit whose source read starts less than half a crossfade width into its file gets no crossfade at all, even though the missing pre-roll could simply be silence. A clip that would run past the destination's last frame is not held to that end. An insert of exactly half a width quietly drops the clip with no warning. On an appended edit, the edit before it should fade out under the clip. Instead, its copy stops at its xout point. Splices should sound right at these edges, and the user should be warned whenever a fade is cut short or skipped.

Today a crossfade clip is mixed from the destination as it stands and from the source around the read start. The test helper LayCrossfadedEdit lays the clip over the splice whenever insert minus half the width is above zero, and it always lays the full width. The failed-crossfade test pins down the current rule. An insert at 500 with the read at source frame 0 and an 80-frame window is refused with "Invalid crossfade for source file", because the window would read source frames -40 to 39. The edit is then copied bare. That refusal is stricter than it needs to be. The source frames before the first frame can be treated as silence, so the clip fades in from nothing.

The check that really matters is on the destination side. If the window reads the destination before its first frame, there is nothing there to mix against, so that case still fails. The test therefore moves its failing example to an insert of 30, where the window covers -10 to 70. The message becomes "Invalid crossfade for destination file", and the stderr warning says to set the insert point to 40 frames or more. The same test also checks the insert-at-500 case that now succeeds. Its status is 0, stderr is empty, and the output matches the reference clip. The later run that checks xfade_temp.wav is left holding only the header has to use the new failing form, ins 30, for its last entry.

At the other end, a clip starting at insert minus half the width can reach past the destination's last frame. With an insert of 7000, a read from 7900 and a width of 4411 frames, the clip starts at 4795, but the destination holds only 8000 frames. The model should lay the clip only up to that end. So the helper takes the clip length as the smaller of the width and the frames left after the start. It works out that count from the decoded "before" samples divided by the channel count. The expected destination length also changes: it becomes the larger of 8000 and insert plus frames read, where frames read is 8000 minus read_start. The old hard-coded 5000 no longer fits, because the read start varies between cases.

An insert of exactly 2205 with a width of 4411 builds the clip and then discards it, because the clip would start at frame 0. That behaviour stays, but the user should be told. The case now expects a warning that the crossfade was not laid and suggests moving the insert point past 2205 frames or narrowing the fade. The other cases expect empty stderr.

For an appended crossfade, the previous edit should run on under the clip for half a width, so the fade-out has real audio in it. The run-on should be visible only through the clip, and the rest of the destination stays as it was. With a 400-frame width at 8000 Hz, the run-on is 200 frames. If the earlier source ends after only 50 frames past xout, the remaining 150 frames of the fade-out are silence, and a warning should say so. The new test covers both cases. It lays a's copy out to 1000 plus the run-on, then lays the crossfaded edit at 1000. How the planner places appended edits by frames probably feeds into this and still needs a look.

The tests should pin down three things: the exact bytes of the output, the exact warning text, and the clamped clip length. I also need to include the algorithm header for std::min and std::max.